Function names across the project follow two conventions at once. Free functions and methods are PascalCase, as in FindIgnoringCase, CreateAlways, JoinPath and FolderListing::Next, while data members and variables are camelCase. Constants mix kName with bare names. The code base should move to a single naming style: camelCase for functions and methods, kName for constants and enum values. This has to be done without changing any behaviour, so that readers and new code have one convention to follow.

In this file, FindIgnoringCase returns the exact joined path when lstat succeeds on it. Otherwise it lists the folder and keeps the smallest name that matches ignoring ASCII case, so the result does not depend on listing order, and it returns empty if nothing matches. CreateAlways splits the path. When the name part is non-empty it substitutes any existing case-variant; it then refuses a read-only target with EACCES, and otherwise empties the file through OpenEmptied. None of that logic needs touching. Only the spellings change: the two definitions and every callee (JoinPath, FolderListing::Next, EqualsIgnoringAsciiCase, SplitJobPath, IsReadOnly, OpenEmptied) become lower-camel.

A purely mechanical rename is the plan, rather than adding forwarding aliases under the old names. Keeping aliases would leave both conventions alive, which is the problem being fixed. The header declaring findIgnoringCase and createAlways must change in step, and so must every caller and every helper's own declaration. That includes the sibling-file code, JarReader's methods such as open, close and getEntryCount, UniqueFd's get and release, and enum values like EntryKind::kFile. Any remaining caller of the old spellings will fail to compile, so a full build is the real check. Existing tests need their call sites updated but should pass unchanged. They should keep pinning down that the exact spelling is preferred, that the smallest of several spellings wins, and that a read-only file yields EACCES.